The flow comments for the demo set describe the guard post's exits as if the far end of the second level were always open. The captain's yard stays shut until the captain has fallen. The comments should say so, and point to where that boss lives, so that readers don't misread how the level is meant to be finished.

Right now the header comment says chapter 2 has an exit at the far end of each level, and the comment on kGuardPostExits places both exits past the guard post of level 0 and the yard of level 1. Neither one mentions that the yard of level 1 belongs to a captain and stays closed until he is beaten. The zones themselves, {1100, 0, 60, 200} for both levels, are fine as they are. Only the description falls short, so I'm fixing the prose and leaving the data alone.

I'm adding a note in both places. Both say the captain's yard is shut until he has fallen, and the header's note points to tools/demo/demo_boss35.h, where the boss is defined. Then anyone following the flow knows where the gating comes from. I still need to check that this header really holds the captain and his gate. Since only comments change, there's no behaviour to test. Still, a flow test that checks level 1's exit can't be reached before the captain falls would be worth having if there isn't one already.